The inspector's main header does too much, and its names mislead. The widgetless tree of rows carries a "model" name that is easy to confuse with the Qt item model that wraps it. The header, the Qt model and the delegate are all declared next to the view. Editing has two rough edges. An editor closed without any change still counts as an edit. Clicking into a cell for editing should act on a real click, pressed and released on the same cell. Views also ask each row for its position constantly, and that lookup scans the parent every time. I want clearer boundaries and calmer editing.

Today the header declares txix together with three helpers: txixHeader, which paints column headers, txixItemModel, which adapts the tree to QAbstractItemModel, and txixDelegate, which paints, measures and creates editors, plus the free headerIconRect. The widgetless tree is txixModel and its listener is txixModelListener, so "model" refers to two different layers. The .cpp file correspondingly pulls in a long list of editor widgets, SVG rendering and the rich-text helpers (toRichText, layOut, drawCentred), although only the delegate and header need them.

My plan is to give each layer its own file and an unambiguous name. The tree becomes txixTree with txixTreeListener, and the Qt adapter becomes txixQtModel. The delegate moves to txixdelegate.h, and the header view to txixheader.h, which only the implementation needs. The cell-text helpers probably belong in a shared ixcell header so both the delegate and txix can use them. txix keeps tree() and items() with the new return types, so callers that go through those accessors only need the type names updated. I could have just split the files and kept the names, but the confusion between the two "models" is the real cost, so I want to pay for the rename once. Every other user of txixModel, txixNode's tree pointer and NodeMan's tree registration still needs a look.

On editing, editAccepted gets a `changed` flag. When the editor closes exactly as it opened, the close is still accepted, but nothing is written through the setter. That avoids spurious writes, change marks and re-reads on objects whose setters have side effects. The delegate has to work out whether the value actually differs, and that check has to be right per editor kind, because a missed difference would silently drop an edit. For starting an edit on click, I add a mouseReleaseEvent override and remember the pressed cell in a QPersistentModelIndex m_pressed. The edit then opens only when press and release land on the same cell. The persistent index matters because the tree can be re-read between press and release, and a plain index or node pointer could dangle. A drag that ends elsewhere, or a right click, should not start an edit.

For row(), txixNode gets a mutable m_rowHint. Rows are only appended or removed, so row() first tries the hint and the position just before it, then falls back to the scan and updates the hint. addChild sets the hint at insertion. The hint is only a guess that is always verified against the children vector, so a stale value costs a scan and never gives a wrong answer.

I also add kInfoLevelIndent as a named constant of 18. It is probably the per-level indent used when painting in the info style, and naming it replaces a bare number. The call sites need checking so they all use it.

Tests should pin down several things. First, closing an editor without changes writes nothing and marks nothing changed, while a real change still goes through the setter. Second, press on one cell and release on another does not start an edit. Third, a tree reset between press and release leaves no dangling state. Fourth, row() returns correct positions after appends, removals above a row and removal of the last row. Finally, the Qt model's index and parent round-trip as before.